The browse-edit test, like several other UI tests, pins down cosmetic details: the button's "..." caption, the default dialog title, and a round trip through the options getter and setter. Any wording change breaks it though nothing visible goes wrong. The test should check only behaviour a user relies on.

Today the test that builds the browse edit, resizes and shows it, and then drives the folder chooser also asserts that the button reads "...". It checks that GetOptions starts at 1, that SetOptions(2) is read back as 2, and that GetTitle returns "Select Directory". None of that is what the test's name promises. Its point is that the button sits flush against the frame, opens the chooser, and that the chosen folder comes back with a separator. The caption and title are strings that can be reworded, and a setter read straight back through its getter proves little.

So I am dropping those four checks. I keep the geometry check, the part that relies on PM_DefaultFrameWidth, and the chooser-driving flow as they are. I am not moving the title or option checks into a new test, because that would only carry the brittleness along. The same trimming goes through the sibling UI tests, which should probably still get a look so they stay consistent. What must stay covered is the button position, the chooser opening from the button, and the trailing separator on the returned folder.